A write's source ("field", "wizard", "undo", "cli", "file"…) and a journal entry's kind are free strings today. A misspelling compiles silently and goes unnoticed in journal filtering and undo. These should be a closed, checked set of values. Journals written by newer versions must still be readable.

Right now SingleWrite and BulkWrite carry `const std::string& source`, filled from whatever string the caller passed, such as "wizard" or "cli". Journal entries carry kind and source the same way, so the table model decides by comparing them to literals like "undo", "file", "reset" and "write-all". A typo in any of these still compiles. The reference member also ties each write to the lifetime of someone else's string. I am replacing both with enums. Writes and entries will hold a WriteSource by value, from a new header, and entries will hold a JournalKind. I prefer this to a header of named string constants, because constants still let a raw literal slip through.

The catch is reading journals that contain a kind this build does not know. For those I plan a JournalKind::Other and a kindText() that keeps the word as it was written, so summaryName can show it unchanged. The tooltip that joins kind and source with " / " also needs text for both values. After that come the rest of the callers: ScopedWriteSource and setWriteSource, the wizard, the CLI, and the test fixtures that build entries. Tests should check that undo entries come back with WriteSource::Undo, that bulk entries are tagged WriteAll and Bulk, and that an unknown kind survives a round trip and is displayed verbatim.